When a connect finds that a server name has moved, for example after a failover, the new address is recorded at once. But a background lookup of that name that was already running can finish afterwards with the resolver's stale record and put the old address back. Logins then go to the old server again. A move must not be undone by a lookup that began before it. A lookup begun after the move should still be able to update the name as usual.

Today `Moved` calls `Tell` with the connect's addresses. When a lookup in the pool ends, `Remember` calls `Tell` with whatever the resolver returned. Neither records when its answer was obtained, so whichever runs last wins. If `ServerConnectFailed` has started a lookup again and the resolver is still holding it when `ServerNameMoved` arrives, the lookup ends after the move. It then overwrites the moved address with the pre-move one. The cause is ordering by finish time instead of by start time.

I plan to keep a monotonically increasing `stamps_` counter under `mutex_`. A lookup takes a stamp (`begun`) when it starts, while still holding the lock. A move takes a fresh stamp when it tells the answer. `Known` keeps the stamp of whatever last told it. `Remember` drops a result whose `begun` is older than the stored stamp. `Tell` takes the stamp and stores it. Comparing clock times could tie or move backwards; a counter taken under the lock gives a strict order. Two lookups that overlap are covered the same way: a lookup begun earlier cannot override one begun later. The new `Known` member also needs its place in the `emplace` initializer. The header comment on `ServerConnectFailed` should note the new guarantee.

The test holds a lookup in the resolver and moves the name while it is held. It checks that `KnownServerKey` shows the moved address, releases the lookup, and checks the moved address stays. It also checks the lookup count reached 2. Then it ages the name, starts a fresh lookup that returns another address, and expects that address to be taken. That shows later lookups are still heard. The move uses different letter case ("Moving.Example"), which checks that name matching ignores case.